The frame reader in the scan walker decides which SOF frames it handles by comparing raw marker bytes inline, separately from the shared JPEG helpers. That duplicates knowledge of which frames can be repaired and risks drifting out of sync. The accepted set should come from one place.

Today readFrame builds a Frame and sets frame.arithmetic from jpeg::isArithmeticFrame. It then rejects anything that is not code 0xC0, 0xC1 or 0xC2 and not arithmetic. Progressiveness is tested against the raw bytes 0xC2 and 0xCA. So the rule for which frames are walkable lives here as bare byte literals, while the arithmetic test already lives in the jpeg namespace. If the repairable set changes elsewhere, this reader silently disagrees. I compute the marker word once and gate on jpeg::isRepairableFrame(marker). I compare progressiveness against the named kSOF2 and kSOF10 constants, and build the Frame only after the gate passes.

I need to check that isRepairableFrame accepts exactly what the old test did: SOF0, SOF1, SOF2 plus the arithmetic SOFs. Lossless and hierarchical frames must still return false. Otherwise the behaviour changes quietly. Tests should pin that each SOF code is accepted or rejected as before, and that the progressive flag is set only for SOF2 and SOF10.